The record store only ever connects to the SQLite file named at build time, so the application cannot be pointed at a PostgreSQL server. The build should be able to supply a full connection string instead. Leaving it empty keeps today's SQLite file behaviour. This lets the same record commands run against either provider.

Right now RecordStoreSettings::Stored() calls ForDatabase(ConfiguredDatabasePath()). ForDatabase builds a fixed "Provider=SQLite;Data Source=...;Persist Security Info=False" string and fills in the cursor type, the SQL and Active. The only thing configurable is the path, so the provider is locked to SQLite, even though the provider connection factory now also accepts PostgreSQL. I plan to require a second build macro, ROWDESK_CONNECTION_STRING. When it is empty, I fall back to the SQLite string built from the path. I'm not adding a separate "provider" macro, because the connection string already carries the provider and its parameters.

I also want a single code path. ForConnection takes any connection string and sets the common fields, and ForDatabase becomes a thin wrapper that builds the SQLite string and passes it on. Tests can then build settings from whatever a provider database reports through ConnectionString(). The build files have to define the new macro, even as an empty value, or the #error fires. The old test that pinned Stored() to the SQLite string needs a look, because that only holds when the macro is empty. Provider-parameterised tests should cover the common settings on each provider.